The main window lacks a place to see the operating chart ("Режимная карта") of the last forward pass. Users need it on its own page of the window, after the existing five tabs. From that page they should be able to build the chart, save it as a workbook and save it as a picture. Each command should do nothing when the chart cannot be produced.

Today the main window model, TForm1, has five pages, TabSheet1 through TabSheet5, with the last being "Зоны и ремонт". It has no notion of an operating chart. I add a sixth page index, TabSheet6 = 5, and give TForm1 an OperatingChartPage member next to FORM2 and FORM3. That way the page's state lives as long as the window, and the widget view only holds a const reference to it.

I expose three handlers: OperatingChartBuildClick, OperatingChartSaveClick and OperatingChartPictureClick. The view dispatches them, the same way the other buttons call into the model, instead of the widget running the logic itself. This keeps the commands testable without Qt. The build handler bails out when CanBuild() says no, and it reuses BackwardSettings() plus the existing tables. The save and picture handlers pass the dialogs, progress and pictures the window already owns.

The page must know when results appear or vanish. So Button1Click (the forward pass) tells it ResultsChanged(true), and Button2Click (clear all) tells it ResultsChanged(false). The view has to add a sixth tab, build the page and refresh it in Refresh().

Tests should pin down a few things. Build is a no-op before a forward pass. Clearing results disables it again. A successful build bumps the page's revision, so the table model resets.